The struct that carries the inputs for one grid fit (source and target axes, the fixed beta, the use and the mode) is called `FitSpec`. The name reads like a specification or a test spec rather than the setup of a single fit run. That is confusing, most of all in the grid-fit tests and benchmarks, where "spec" sits next to gtest's own vocabulary. Rename it to `FitSetup` everywhere it is used, including helper names and local variables in tests and benchmarks. Callers of `grid_fit` and `grid_fit_plain` must then use the new name, and fit behaviour must not change at all.

Today every caller of `grid_fit` and `grid_fit_plain` fills in a `FitSpec` by hand or through a helper, and passes it in. In this test file the helper `euler_spec` takes the source and target axes plus a `Mode` defaulting to `Mode::analyzer`. It sets `beta` to the angle between `dst.z` and `src.z` from `axis_angle`, sets `use` to `FitUse::euler`, and returns the struct. Several tests take that result, tweak one field (`beta` in the random-frames test, `use` in the bit-for-bit and alignment tests), and hand it on. `EqualSumsKeepTheFirstCandidateInScanOrder` builds one from scratch with empty axes and `beta = 1.0`.

The trouble is only the name. The object is not a specification of anything. It is the concrete input of one fit run, so "setup" says what it is. Calling variables `spec` inside gtest bodies also invites confusion with test specs. Since nothing about the data or the algorithm is wrong, the wanted result is a pure rename with identical behaviour.

I could keep `FitSpec` as an alias next to the new name to spare callers a change. I prefer not to. Two names for one type tend to linger, and the callers I know of are tests and benchmarks I can update in the same step. So the type, probably declared in the library header next to `grid_fit`, becomes `FitSetup`. The declarations of `grid_fit` and `grid_fit_plain` still need a look so their parameter types follow. I also want the surrounding names to match, so nothing half-renamed is left behind. Here that means `euler_spec` becomes `euler_setup` and every local `spec` becomes `setup`. Elsewhere `make_spec` in the fast-versus-plain comparison tests becomes `make_setup`. `run_fit` and `expect_same_fit` take a `FitSetup`. In the benchmarks, `bench_spec` becomes `bench_setup`, and the plain Euler benchmark builds a `kavor::FitSetup`. The `using kavor::FitSpec;` declaration in the benchmark turns into `using kavor::FitSetup;`.

The main edge case is keeping every field assignment exactly as it is while renaming. That covers the default `Mode::analyzer` argument of the helper, the `beta` override to the angle of M itself in the random-frames test, the `beta = 1.0` that avoids the beta-zero gate, and the alignment benchmark's source built from the columns of M. A slip there would silently change what a test checks. Continuation lines in the benchmark are aligned to the old variable name, so the formatting may need a pass. Any other code in the project still naming `FitSpec` has to be found by a search, because the old name should stop compiling once the type is renamed.

No new test is needed, since behaviour is meant to stay identical. The existing tests should keep pinning it down unchanged. Random rotations are recovered within `kFitAngleTol`, and the fast scan matches the plain scan bit for bit on both `FitUse::euler` and `FitUse::alignment`. Identical frames give beta zero. A left-handed target has no candidate. The first iteration counts 1257 by 1257 points, with the listed refined grid sizes afterwards. Builder mode lets split rotations through while analyzer mode does not. All of this should pass as before, with only names changed.

Finally, I want the project to build cleanly with the old name gone, including the benchmarks, which are easy to forget because they may not run with the tests. A successful build of every target, plus an unchanged test suite, is the real check that the rename is complete.